A tag lock can be waited on forever. When one thread holds a tag's section lock, any other thread that wants it blocks with no limit. That includes an HTTP connection thread, a store, a command, or a loop step. One stuck holder can therefore freeze a loop, or keep a connection thread waiting long after its client has gone. Every wait for a tag lock should end after a fixed, short time and report that it did not get the lock. All the lock waits made during one step of work should share a single time budget, so that the step as a whole stays bounded.

Today TSectionTx::Enter waits on its condition variable until the depth reaches zero, with no limit at all. It returns void, so a caller cannot even learn that it gave up. Tx2::EnterSectionTx calls it directly. If the holder never calls Leave, and only the watchdog's ForceRelease would free the lock, every later waiter hangs until someone forces it. That is what lets a connection thread or a loop step stall.

I'll replace Enter with EnterUntil, which takes a steady_clock deadline. It still returns true at once when the caller already holds the lock and bumps the depth. Otherwise it uses wait_until with the same predicate, and returns false on timeout without touching the owner or the depth. A plain timeout per call is what the code itself suggests. The trouble is that a step which touches many held tags would pay that timeout once per tag.

So the deadline comes from the thread. TagLockWaitScope sets a thread-local deadline kTagLockWaitMs (2000) from its start, and keeps the outer one when it is sooner. It restores the saved state on exit. TagLockDeadline returns the scope's deadline when one is active and sooner, and otherwise now plus kTagLockWaitMs. Tx2::EnterSectionTx then enters until TagLockDeadline() and returns bool. Its callers have to handle false, and I still need to go through them so that a store or a command that fails to lock skips its work rather than touching state it does not own. Loop threads should probably open a scope around each step.

There are edge cases. A deadline already in the past must still succeed when the lock is free, because wait_until checks the predicate first. A recursive enter must never time out. A failed wait must leave HeldByMe false.

In this test file every Enter becomes a bounded take through a small helper with a 10 s deadline, asserted in the main thread. One test checks that a wait on a lock held by another thread returns false no earlier than its 100 ms deadline and well under a second, and that the caller does not hold the lock afterwards. The same test then checks that once the holder leaves, an entry with a deadline of now succeeds. Another test pins the scope rules. With no scope, the deadline sits kTagLockWaitMs ahead, within 100 ms. Inside a scope, it stays fixed after 50 ms of sleep, and an inner scope leaves it unchanged. Other tests that took the lock directly move to TryEnter.